When zentrel-cli cannot reach the device, its final word is "Process aborted by user." That holds even when nobody stopped anything, for example when -x gives up on a refused TCP connection or a UDP device that never answers. After a run it also rewrites the installation's Zentrel.ini, even after Ctrl-C. I want the output to name the real cause: a refused connection said once rather than once per retry, device silence, or the time-out. The JSON result should carry a machine-readable reason. The CLI should never touch a settings file, since it has no way to change a setting.

Today a station with no device, run with -x, ends at the first synchronisation retry with "error: Process aborted by user." on stderr. With --timeout=3 it ends with the same abort error, plus a "Time-out of 3 s reached" line somewhere in the error output. Neither tells an operator or a test station what actually happened. The JSON result line has success, message, exit and duration_ms, but nothing a script can branch on to tell a failed job from a dead link or a time-out. After Ctrl-C the settings are saved back to Zentrel.ini in the home directory, and the end-to-end test currently checks that ConType=3 and RemoteIP=127.0.0.1 end up there.

The driver is gaining link-state reports: connected, connect failed, lost, silent, answering again. Each is a single report per change of state, with a repeated retry flagged as a repeat. The CLI should print each report as one status line and, when unattended, end the run with that text as the error. A refused TCP connect then reads "Cannot connect to 127.0.0.1:<port>: connection refused; retrying every 10 s." and gives reason "link". Reaching the time-out gives "error: Time-out of 3 s reached." and reason "timeout". The abort status line stays in the output in that case, because the engine is still stopped the same way. A successful run gets reason "success" and a script failure gets "failed". I am putting the reason into the existing result object rather than changing its message, so consumers that read message keep working.

UDP needs its own case. Nothing refuses a datagram, so the only symptom is silence. For a UDP device on a free port that never answers, the run with -x should print and fail with "No answer from the device at 127.0.0.1:<port> for 1 s." In the test I pick both the remote and the local port by binding a loopback UDP socket, reading its port and closing it. There is a small chance another process takes the port in between, but that is acceptable here.

For the settings I am dropping the save entirely rather than trying to guard it. The CLI has no option that alters a setting, so writing one back only risks damage. Zentrel.ini may hold comments and foreign sections, and a bad value such as LocalPort=99999 is replaced by its default for the run, which would then be persisted. The existing test that puts a directory where Zentrel.ini should be, to provoke a write error, no longer means anything and gets replaced. The interrupt test should now assert that no Zentrel.ini appears.

For the tests, the no-device case needs the simulator's port to build the expected text, so the fixture records the port before StopSim and the test captures it. Both variants run with --json so that the status line can be found in stdout. The test must check that this line occurs exactly once, which is the point of reporting per change rather than per retry.

The settings test runs twice, once reading Zentrel.ini and once with -c= pointing at the station file. Both files must stay byte for byte the same. The "Corrupt configuration detected. Using default settings." notice should appear only when the installed file with the bad value is the one read. The two JSON golden prefixes gain "reason":"success" and "reason":"failed" respectively.